Some lines in the payload reader, especially in `U16` and `U32`, run past the project's column limit and do not match the formatter's output. They should be brought into the project's formatting style without changing behaviour, so a formatter check on the tree reports nothing and diffs stay readable.

`PayloadReader::U16` builds a little-endian value from the byte at `position_` and the next one, all in one long initializer line. `U32` does the same with a one-line for loop that runs `i` from 3 down to 0, shifting `value` left by 8 and ORing in each byte. Both lines are longer than the column limit the formatter enforces, so they show up as formatting violations. I only wrap these two statements the way the formatter would. I don't take the chance to restructure the byte assembly, for example by sharing a helper between `U16` and `U32`. That would turn a style pass into a logic change that reviewers have to check with care.

The loop body in `U32` has no braces, so when I move it to its own line it must stay the single statement the loop controls. The `Take` checks and the `position_` updates stay exactly as they are. The other long lines and comment alignments that this sweep touches elsewhere get the same treatment. No new tests are needed. The existing reader tests should pass unchanged, and the formatter should report nothing for this file.